The readers that look at every Google contact in a run, pairing above all, go through the entry accessors. For a cached summary entry that builds its name, email, phone and other objects from the kept bytes, and with only the most recently read few hundred summaries keeping those objects, a full pass makes and drops objects for every contact, repeatedly. I want those readers to get a contact's values, or just the parts they ask for, without building any objects from an unchanged summary. The answers must match what the accessors give, for any contact entry.

Today `readSummary` does two jobs in one pass. It walks the bytes `writeSummary` produced and either skips a section or builds GData objects straight into the entry. `Summary` calls it lazily, when an extension is first read. `summaryOfRecord` calls it with a nullptr target only to validate. So the only way to learn a summary's email addresses is to make `GDataEmail` objects. `factsOfGoogleContact` and `isOtherContact` call `name()`, `emailAddresses()`, `phoneNumbers()` and `groupMembershipInfos()` on every contact, so each run materialises objects for all of them. Past the LRU limit it throws them away again.

I'll split the decoding from the object building. A plain `Values` struct holds what the accessors answer: title text, name parts, nickname, links, org names, addresses, phone strings, memberships and properties. `decodeSection` reads one section into it, or skips it when given nullptr. `decodeSummary` loops over the sections, and `makeObjects` turns `Values` into objects, so the lazy path in `Summary` becomes decode-then-make. I'll also rebuild `writeSummary` on `valuesOfObjects`. That keeps one definition of what each section holds, and keeps reading and writing in step through the shared `Section` order, which the `static_assert` on `kProperties` ties to the public part mask. A public `readValues(entry, parts)` takes the bytes path only for an exact `Summary` that is still unpinned. It checks `typeid` rather than `dynamic_cast` because the type must match exactly. Anything else, including a changed summary whose bytes no longer tell its values, goes through the accessors. If decoding fails, it also falls back to the objects.

Re-decoding from the start for each call would waste work when a caller wants only groups, the second-to-last section. So when `summaryOfRecord` validates, it records where every section after the first begins, as 16-bit offsets stored on the `Summary`. Bytes longer than `UINT16_MAX` cannot be addressed that way. For those all starts are zeroed, and `readValues` then decodes the whole summary, skipping the parts not asked for. The first start is probably never genuinely 0, because the title section always occupies bytes before it, so zero works as the "not told" marker. Each directly read section is checked to end exactly at the next start.

The photo link is a special case. Callers often want only `photoLink()`, so `kPhotoLink` asks for the links section but keeps only the first link whose rel is the photo rel. That matches `photoLink()` returning the first such link. When `kLinks` is asked too, all links are kept. `Values::property(name)` likewise returns the first property of that name, as `extendedPropertyForName` does. An empty title is stored as read, as before, since the contact setter would drop it. `sectionOfClass` gets a static table of class pointers so it stops calling `classOfSection` in a loop.

Pairing then reads name, organisations, emails and phones through `readValues`, and its local `text` helper goes away. It used `QuorvaneModel::getOrganizationStringWithOrganizations` and will now take the first org name. That still needs a look to confirm it gives the same string for entries with several organisations or a blank first one. Other per-contact readers in planning and descriptions probably want the same treatment.

The test should build summaries from a large parsed feed and, for every entry, compare the `readValues` rendering with the accessor-based one. It should cover `kPhotoLink` alone against `photoLink()`, with and without an ETag, and property lookup by name. Further cases are a summary changed after reading, a non-summary entry, and a summary longer than 65535 bytes so the read-from-start path runs. Repeated reads should also leave the lazily made objects unaffected.